Checksumming a large file keeps the calling window silent until the last byte is read. Nobody can show progress or cancel mid-file. Checksumming a whole file also costs extra calls per file: one to ask its size and one to seek to its start, on top of the reads. A file that changed since the folder was listed can end up with a checksum for content of another size. Callers that later need the file's size must open the file again to learn it.

What is wanted:
- The digester lets its owner run something between buffer loads and stop a file partway, leaving that file with no checksum.
- A whole-file checksum is given only when the content matches the size the file was listed with.
- Every checksum carries the file's size, read on the handle that was already open.

Today CFileDigester::WholeFile opens the file, calls GetLength, and hands the range zero to length to DigestRange. DigestRange seeks to the offset, then loops over ReadExactly in kReadBufferSize chunks, feeding each chunk to CContentHasher. Mp3Audio goes through ProbeMp3Audio, which asks the length again, seeks to 0, reads the ID3v2 head, then seeks near the end to look for a tail tag. Nothing in either loop gives control back to the caller. FileChecksum holds only crc, fingerprint and fileIndex, so the size is thrown away once the handle closes.

For the callback I want a std::function<bool()> passed to the constructor and defaulted to nullptr, so existing callers and tests need no change. A private MayGoOn treats "no callback" as "go on". I call it only between loads, guarded by done > 0. A small file then never pays for it, and the first load always happens. When the callback returns false the result is kNoChecksum. That matches the existing meaning "no checksum" and needs no new error state. I considered running the callback once per file from the caller, but that does not help with one huge file, which is the real problem.

WholeFile gets a listedSize parameter and its own loop instead of going through DigestRange. It reads full buffers until a load comes up short, which on a disk file marks the end. That drops the GetLength call and the seek, since a freshly opened handle already sits at offset 0. I compare the running total against listedSize after every load. If the total passes listedSize I stop at once, because the file grew and reading the rest is wasted. At the end I require done == listedSize, so a shrunk file also gets no checksum. A zero crc still yields kNoChecksum as before. The size stored in the result is done, which equals listedSize at that point. The short-read sysfs case under Wine still ends on the first short load, as before. Now it also fails the size check unless the listed size matches.

ProbeMp3Audio now takes an out parameter for the length, so Mp3Audio can pass the real file size to DigestRange and into the checksum. Its leading Seek(file, 0) can go, since it is only ever called on a just-opened handle. I'll note that in a comment. Mp3AudioLength gets a throwaway size variable.

FileChecksum gains fileSize, so every aggregate initializer has to grow a fourth zero: kNoChecksum here, and kNone plus ChecksumOf in the tests. operator== probably needs a look to decide whether fileSize takes part in the comparison. The header comment says it is not part of the contents, like fileIndex. Callers of WholeFile elsewhere must now pass the size the walk listed. That still needs checking across the project. The bench code moving its listing helpers is unrelated to this file.

Tests should check that the WholeFile checksum carries the right fileSize, for example 3 for "abc". A listed size one smaller or one larger should give kNone. The multi-load file with an odd remainder should still match the in-memory checksum. Empty, all-zero, missing, directory and held files should stay kNone. A callback that returns false after the first load should leave a multi-megabyte file with no checksum. A callback that is only counted should run exactly once per load after the first.